After a mesh recalculation, rerunning block volumes detaches manual hauls from their tiles. The recalculation resets the block count to zero, so every haul end counts as naming no block and stays at its old index. When the tiles shift slots, hauls point at the wrong blocks. Hauls should keep following their tiles.

Right now the remap lambda passed to hauls.Follow only moves an end whose index is below oldCount, and oldCount is p.BlockCount clamped to the size of BlockGroundTable. A mesh calculation empties the block table by setting BlockCount to 0, and it probably leaves the records in place. That makes oldCount zero, so every haul end is returned unchanged. If the new meshes put a tile ahead of the others, the source and sink then land on the neighbouring block, and the remaining totals come out wrong.

My fix is to bound the lookup by the table size and not by the count. Past the count I look at the stored record and treat it as a real block only if its BlockNumber is at least 1. A slot that never held a block stays as it is, and an end outside the table or negative also stays. An end whose key no longer exists still becomes -1. I keep the check on the table size so the lookup cannot read past the vector. The test should follow what a recalculation does: it resets the counts and inserts a tile before the two existing ones. It should then check that the haul's source and sink move to 1 and 2 and that the remaining cut and fill are reduced on those blocks.